Two recurrence helpers for expected class values fill in the classes below L with identical code, then apply different tail rules. Any fix to the shared part has to be made twice and can drift. The shared part should exist once, and both variants should keep their current behaviour.

RekursionMitRestOhneBetrag currently does the same work as RekursionMitRest in another header. It sets NP[0] to np0 and starts the sum at NP[0] only when L > 0. It then applies schritt for indices 1 up to L−1 and adds each value to the sum. The only difference is the tail rule at the end: RestklasseOhneBetragSetzen here, RestklasseSetzen there. The sensible split is along that line. I pull the loop out into RekursionBisRest, which fills the classes below L and returns the Summe. RekursionMitRest then calls it and applies its own tail, and this function does the same with RestklasseOhneBetragSetzen.

I deliberately keep the sum's type as Summe and do not change it to double, so accumulation precision stays the same. The helper does not take N, because only the tail rules need it. The L == 0 case has to behave as before: NP[0] is still written and the sum is zero. The header that defines RekursionBisRest has to be included here, which probably already holds. A test should compare the full NP vectors from both variants for L = 0, 1 and a larger L, against known binomial-style values.